There are two separate copies of the loop that reads a byte range at an offset and retries after interruption. One is in the file I/O code and one is in the address-book block reader. They report failure in different ways. I want one shared routine so the two readers behave the same and only one copy needs maintaining.

Right now the file I/O source keeps a private `ReadAt` in its anonymous namespace. It loops over `pread`, retries on EINTR, stops at end of file, and on an error returns the bytes done so far with `err` set. The address-book block reader has its own near-copy. That copy takes a `std::uint64_t` offset and returns a `long long`, which is -1 on error. Its caller `SurveyBook` tests for a negative count, and `ReadRange` compares the count with the size it wants. I'll move the file I/O version out of the anonymous namespace and declare it in the header. The header needs `<sys/types.h>` for `off_t`. The header comment has to say plainly that `err` is only written when a read fails.

In BookBlocks I'll delete the local copy and drop `<unistd.h>`. The callers will cast their offsets to `off_t`, and `SurveyBook` will detect failure through `err != 0`. `SurveyBook` already sets `err = 0` before the call, and `ReadRange` resets it at the start, so that check holds. Failure now returns a partial count instead of -1. That changes nothing for `ReadRange`, because a short count already means false. Tests should cover three cases: a short read at end of file returns fewer bytes with `err` untouched, a read at a nonzero offset, and a failing descriptor that sets `err`.